On the Memory Map page, typing a byte into the owner or call-sign area is written into the image without any check. That can leave the owner holding a control character, or the call sign holding a code that maps to no character, which the text fields cannot hold. Such a byte should be refused. The user should get a message that names the field and explains why, and the settings should stay unmodified. The comment on importing a channel-table file should also be updated, so that it says which files are refused and why.

Right now WriteByte in WorkingSettings computes the base address plus the offset and hands the byte straight to parameters_->WriteBytes through FinishBulk. It never asks whether a text parameter covers that address. I'll give WriteByte an optional std::string* problem. Before writing, it asks the parameter set why the byte at that address would be refused. If there is a reason, it stores the reason in problem and returns 92 (rc::kInvalidDefinition), and nothing is written. Doing the check here, instead of in the page's slot, means every caller gets the same rule. The parameter set knows the text rules, so the page doesn't have to duplicate that knowledge. The default nullptr leaves existing callers unchanged. The UI side needs a small command that calls WriteByte. On refusal, it re-announces the values so the page shows the byte as it really is, and only then shows the message box. The main dialog should call that command instead of Settings().WriteByte.

The test should write 0x01 at owner offset 0x6B. It should expect 92, one "Error Changing Memory" message naming the owner, a values refresh, and no modification. Writing 'Q' at the same offset should then succeed with no new message. I'm also rewording the comment on ImportChannelTable: the cases are a field with no frequency, a file from another modem (80), and the new refusal code.